The task view, like the solution view, the spreadsheet export and the wizard, builds every label by looking up a bare number in the shell's text table: 286, 215, 472, 106, and so on. Nobody can tell from reading the code which caption a row carries. A wrong number quietly shows the wrong label. Labels shared between files, such as the chain number, operation name or execution cost, get repeated as separate magic numbers. I want every text lookup in the task view to be readable by name, with the rendered output unchanged.

Today the task view fetches every caption through `t.text(n)` with a raw index. Examples are `t.text(486)` for the task code, `t.text(378)` for the window caption, `t.text(106)` for the tact word, and the unit pairs in `tact_key` written as integer pairs like {91, 21} and {114, 22}. The view also picks indices with ternaries, such as `151 : 149` for the threshold kind and `216 : 215` for the chain-name column. This works, but the number carries no meaning. A reviewer has to open the table to know that 151 is the cost threshold.

I'm keeping the lookups but routing them through named enumerations. Some texts are specific to views and go under a view-level name set (`view_text(t, ViewText::…)`). Others are task vocabulary that other modules also use, such as operation name, execution time, execution cost, rounding words, units and numbering modes. Those go under a shared task-text set (`task_text(t, TaskText::…)`) in common. The split follows reuse. The solution view and the spreadsheet export move the same way, so `ChainNumber`, `OperationName` and `ExecutionCost` end up with one name each across files. The wizard gets its own `WizardText` names. I considered just putting comments next to the numbers, but comments drift and the compiler can't check them. An enum can't point at a text that was never defined.

The main risk is mapping. Every enum value must resolve to exactly the index it replaces, or the view silently changes. I map each one carefully. Tact is 106. The cost units pair hryvnias, dollars, euros and roubles with their "in …" forms, and the time units pair days and hours. The ternaries need particular care: when time is minimised the first threshold row shows the cost threshold (151), and otherwise the time threshold (149). The chain-name column uses the "name or position" text (216) only when `nestedChainCount > 0`. With resources the net execution time replaces 64. The `" (*)"`, `" <1>"` and `":"` suffixes stay as literal concatenations.

`tact_key` compares the trimmed header unit against trimmed unit texts. It must still fall back to the bare tact word when nothing matches, and it must still choose the cost list or the time list from `discretised_parameter`. Only the element type of the pair arrays changes. Structured bindings over `std::pair<TaskText, TaskText>` work the same way as before.

Other code depends on exact key strings. The spreadsheet export's `is_one_path_row` matches a view row key against the single-path text. It has to use the same named lookup the view uses, or the row detection breaks. The critical-conversion row the export rebuilds must also match. I'll also check that the new headers in common and views define every name I reference, and that nothing else still indexes these texts by number in a way that would diverge.

For testing, I'd render `task_view` for several records against a fixed text table and compare to snapshots taken before the rename. The records should cover cost versus time minimised, with and without unavailable resources, nested chains with subgraph decomposition, second-level mode, a recognised unit and an unrecognised one, and marks present or absent. The caption, task rows, column labels and interval labels should be byte-identical. A unit test per enum value asserting the resolved index would also catch mapping slips directly.